Exporting a world to a Tiled map can run out of memory on large worlds or large images. Today the allocation failure escapes as an uncaught exception and takes down the tool. Instead, the export should fail cleanly with a normal error naming the output path.

ExportTiledMap builds the map and its image data in memory, checks world.TileCount against world.Tiles, and reports problems through the Error out-parameter with a bool result. Nothing catches std::bad_alloc, so an allocation failure while building the map unwinds past every caller that expects the bool and Error contract. The load path is getting the same treatment: LoadTiledMap is wrapping world.LoadRecord in a catch for bad_alloc. On the import side, new bounds on cells, tile size and composed frames cap the cost up front. Export has no such bounds, so it needs a catch instead.

Rather than wrap the long body in a try block and re-indent all of it, I move the body into a static ExportWithin with the same signature. I declare it ahead of time, and ExportTiledMap becomes a thin wrapper. The wrapper catches only std::bad_alloc, which means including <new>, and sets Error{outPath, "out of memory while making the map"}. Other exceptions still propagate as before. Whether a partly written output is left on disk after the catch still needs a look. A test for this would need a way to force an allocation failure, which probably is not practical.